The GUI test sources do not match the project's formatter configuration. Running the formatter over them rewrites a lot: include order, long SQL strings and assertions that run past the column limit, lambdas passed to `onModal`, data-row stream chains and trailing comments. That churn hides real edits in later reviews and fails any formatting check. I want the employee roster/dialog/picker tests, and the sibling test files for the wage screens, the main window and the piece-work dialog, to be formatter-clean. Every test must behave exactly as it does now.

Today this test file drives the employee roster, the employee dialog and the picker. It is correct, but it was laid out by hand. The header under test, masterdata/Worker.h, sits in the middle of the project includes. data/DataTable.h comes after the masterdata headers, and QToolBar comes before QTimer. Several lines run well past the column limit. These include the fixture inserts into worker, the trigger definitions, the `QContextMenuEvent` construction and a few `QCOMPARE` calls on `app.scalar`. The formatter disagrees with all of these, so every run produces a diff unrelated to any real change.

I will take the formatter's output as it stands. I won't hand-tune the layout, fence regions with formatting-off comments, or loosen the configuration. The point is that a check run over the tree reports nothing. Exceptions would have to be maintained and would drift again. The result looks odd in places. In the `_data` functions, chains of string literals fed through `<<` into `QTest::newRow` get broken one literal per line, while the `QVariant` and `QList` operands stay on the row line. It is noisier than before, but it is what the tool produces consistently, so I'll accept it.

Include order follows the main-header rule. The header matching the file under test moves to the top, ahead of TestSupport.h, and the rest sort alphabetically, which brings data/DataTable.h up. The same rule moves login/MainFrm.h and piecework/JjDataMdy.h to the top of their sibling test files. That is harmless as long as those headers are self-contained. Moving them first actually checks that, so a build is the real test. Lambdas passed to `onModal` with the trailing `&seen` argument get the lambda on its own indented block and the pointer on its own line. Trailing comments in `addColumn` lists get realigned, and the title list in `rosterShowsDepartments` gets column-aligned.

The one place a layout change could alter behaviour is wrapped SQL. The formatter splits long string literals into adjacent literals, and the compiler joins them, so the separating space has to end up inside one of the pieces. I need to read each split. The worker column list breaks after "gztp, " with the space kept before "state, mm". The fixture row breaks after the phone number's trailing ", ". The trigger text breaks after "raise(abort, ". The delete-trigger breaks after "when ". Each keeps its space, so the SQL text is byte-identical. The nested ternary in the wage-screens helper is only re-indented, and its branch order is the same.

Nothing else needs to change. No production code is involved, and test names, data rows, expected messages such as "员工代码已存在" and "保存失败(不再录用新员工)", and column widths all stay the same. The other test files get the same mechanical treatment, so the whole test tree is consistent.

No new test is called for. What pins this down is the existing suite passing unchanged, with every data row for `proposal`, `saveRefused`, `deleteRefused` and `valueTexts` still present with the same values. The formatter in check mode should then report no differences for these files. If a suite fails, the first suspect is a split SQL literal that lost its space.